If the left button is still held mid-walk when Retry comes from the keyboard, or when NEW MAZE is refused (its message box takes the button's release), the game keeps tracking the drag. The player has been put back on the entrance, but the next mouse movement walks on from the old square's walls, starting at the entrance's corner, which corrupts the walk and the move counts. What is wanted: after either interruption play has ended, and nothing happens until a fresh press on the entrance. The tests and the event fuzzer should cover this.

Today retry_Click repaints the board and sets curX and curY back to entryX and entryY, but it leaves tracking as it was. The existing Retry test even states this on purpose: "LeavesTheButtonStateAndTheVisibilityAlone" expects tracking to still be true after Retry. The older entrance test also says "only the next first press moves it", and expects playerSquare to stay where the walk left it. Command1_Click, when it refuses a size, resets curX and curY and the passes grid in the same way, and also leaves tracking and the player's square alone.

That combination is the bug. The press corner sits on the entrance, but the player's column and row, and the tracking flag, still belong to the old walk. A held button that then moves is read as a continuing drag. The walls it checks are those of the old square, and the corner it uses is the entrance's. For a refused NEW MAZE the message box swallows the release, so the button never reports going up and tracking never clears by itself.

I would rather fix this in the state than teach the mouse handlers to spot the case. A shared helper beside State, backToEntrance, clears tracking and sets curX, curY, playerCol (to entryCol) and playerRow (to 0) all at once. Retry and the refusal branch of Command1_Click both call it, so the two places cannot drift apart. Keeping the refusal path's `entryCol != 0` guard means a window with no maze yet is left alone.

The tests change with it. The entrance test now expects playerSquare to equal entranceSquare right after Retry. The visibility test stays, but without the tracking assertion. A new table-driven test runs both interruptions, Retry and a refused NEW MAZE (width text "1"), on a seeded 8 by 6 maze. Each time it presses on the entrance and drags five squares along the route to the exit, then interrupts. It asserts that tracking is false and the player is on the entrance. It then moves toward way[5], way[4] and way[0] and asserts that no drawing ops happen, moveCount stays 0 and the moves text stays empty. Finally it presses on the entrance again, drags the whole route, and checks that moveCount equals the route length and the last message is "Perfect!". That proves the next game is clean.

Elsewhere, the event driver's Retry check has to expect tracking to be false rather than unchanged. The driver also gains a held-command event: a walk with no release, then NEW MAZE, Retry or HELP!, then a few moves. It counts these in the stats, and the storm test asks for more than 100 of them, so the fuzzer covers these paths.